When a replacement file on an output channel is finished but cannot be renamed into place, the run stops with an error and leaves NAME.tmp behind. That leftover should be gone, the file it was meant to replace should stay untouched, and the error line alone should report the failure.

In rewind_channel, a channel that is writing a replacement clears its replacing flag and calls std::rename(from, to). If that call fails, the code saves errno and formats " ERROR: cannot rename %s to %s: %s". It does not remove the temporary file, so `from` stays on disk. The full-disk path already removes the replacement, and a failed rename should end the same way. I will unlink `from` right after saving errno and before formatting the message. That way the reported error is still the rename's and not anything unlink might set. Unlinking is enough, and probably any failure of unlink itself can be ignored.

The test needs a rename that fails without a full disk. A directory named fort.8 that holds a file does that. The test should pin down three things: the error line's prefix, that fort.8.tmp no longer exists, and that fort.8/kept is unchanged. The wider full-disk test also requires that no .tmp file is left after a failed rename.